Saving an icon at 256 colours reads the colour plane several times. It is scanned once to find the needed depth, then again to build the palette, and once more to look up each pixel's entry. On large images this repeated work is wasted. The wanted outcome is that deciding the depth and building the 256-colour palette share one look at the pixels. The bytes written and the palette left in the codec state must stay exactly the same as today.

Today NeededColorCount runs the depth tests in order: IsBlackWhiteOnly, then IsStd16Only, then FitsIn254. If the answer is 256 colours, the encoder calls BuildIconPalette256, which walks the plane again. Write8BitPlane then finds each pixel's entry from state.Palette256. I want one survey of the plane that returns the depth and, for 256 colours, also the palette and a ColorIndexMap from each non-black/white colour to its entry. Then the 8-bit writer needs no further scan. I'm putting this in a struct next to NeededColorCount rather than growing CodecState, so the encoder can take it as an optional pointer. The existing colorCount path stays unchanged, and the cursor path keeps using it.

The tricky edge is a pixel whose top byte is set. The palette drops that byte, so its entry can't come from the map. In that case I set entriesKnown false and let the plane be written the long way. The survey must also pick the same first-seen order as BuildIconPalette256, and give the same answer at 254 versus 255 colours.

A test should compare the bytes and Palette256 from the survey path and the count path across these cases:
- black and white only
- fixed 16
- one other colour
- 254 and 255 colours
- a pixel with the top byte set
- white with the top byte set

It should also check that colorCount equals NeededColorCount.